The loopback test server answers every request immediately, so benchmarks only measure the program's own cost. They never show what a user waits for across a real network. I want scripted responses that can be held back by a chosen wait before any answer starts, like a distant or busy server.

Today HttpTestServer::serve reads the request head, picks the ScriptedResponse through responseFor, and goes straight into the switch over response.ending. There is no way to make it hesitate, so any benchmark against it sees zero network latency. The benchmark that needs this will run a fixture page server that answers each page after 20 ms, beside the instant morvale-lookupd one. I'll add a delay field, defaulting to zero, and an after(wait) builder that copies the response and sets it. That matches chunkedBy and endingAs, so scripts stay in one fluent style.

The wait belongs after the head is read and before the ending switch. That way every ending, Silent included, is delayed the same way. I'll reuse pause with the wake socket instead of a plain sleep, so shutdown can interrupt a long delay. If pause returns false, serve just returns. A zero delay skips the call entirely, so existing scripts behave exactly as before. A test should check that a delayed response arrives no sooner than the wait, and that stopping the server during the wait does not hang.